The weekly elapsed-share estimate and the cumulative share curve each walk the window hour by hour with their own copy of the logic, so they can drift apart. The estimate should come from the same walk as the curve and never disagree with the curve's final point.

For non-session windows, `Baseline::expectedElapsedShare` returns 0 unless now is after windowStart. Otherwise it builds a `LocalClock` for the time zone and steps from windowStart toward now in at most one-hour steps. On the step that reaches `WalkLimits::maxHourlySteps` it jumps straight to now, and it falls back to now if a step would not move forward. Each step adds its fraction of an hour times `shareAt` of the local hour of the week, and the sum is clamped to [0, 1]. `cumulativeShareCurve` probably does the same walk to build its points, so there are two copies that must agree. I'd rather make the estimate the last point of `cumulativeShareCurve(windowStart, now, kHour)` than pull out a third shared helper, because the curve's running `used` value at now is exactly the quantity wanted.

This only holds if the curve ends exactly at now, clamps the way the old sum did, keeps the step cap and the no-progress guard, and returns an empty vector when now is not after windowStart. I still need to check each of these. The session5h path stays as it is. Tests should pin down that the estimate equals the curve's final `used` value, that it is 0 when now is at or before windowStart, and that it matches the old sum across a DST change and on windows long enough to hit the step cap.